IntersectWith and XorWith each carry their own row-by-row span walk. The two walks work differently but do almost the same job, so any fix or tweak to how rows are combined has to be made twice and can drift between the two. I want one shared way of combining two masks row by row, with intersection and exclusive-or as the two modes. Both operations should keep their current results exactly. That includes doing nothing when the masks differ in size, and normalizing both masks first.

Right now IntersectWith uses a two-pointer sweep. For each pair of spans it takes the maximum of the starts and the minimum of the ends, keeps the piece if it is non-empty, and moves past whichever span ends first. XorWith uses a different walk. It steps through span edges left to right on both rows, flipping inA or inB at each edge, and emits a span from where "exactly one covers" turns on to where it turns off. The edge walk is the more general of the two. Coverage is just a boolean function of inA and inB, so the only thing that really separates the two operations is the test inA != inB versus inA && inB.

I'll move the edge walk into a private CombineWith(other, exclusive) and have both public methods call it. Inside, a small predicate picks the combining rule. I'm keeping the edge walk rather than the two-pointer sweep, because the sweep computes overlaps directly and has no natural way to express exclusive-or. The early return on mismatched dimensions and the Normalize calls on both masks move into the shared function, so both operations keep them. While I'm in there, the sentinel changes from INT32_MAX to INT_MAX, since the edges are plain int. I still need to check that the file pulls in the header that defines INT_MAX.

The edge cases need care. At coincident edges, such as one row's span ending exactly where the other's begins, both flips happen at the same x. With intersection that must emit nothing. With exclusive-or it must give one continuous span. The start < x guard keeps empty spans out. Empty rows on either side must give an empty intersection and leave the other row unchanged under xor. Tests should compare intersection results against hand-computed spans for overlapping, nested, touching, disjoint and identical rows. They should also confirm xor output is unchanged, and that masks of different sizes leave the receiver untouched.